The command-line options header declares a small inline wrapper, ToQString, whose only job is to call QString::fromStdString. Because of it, the header has to include QString, so every file that only needs the plain option struct pulls in Qt. The wrapper adds a name that readers must look up and saves nothing. I'd like the options header to be plain standard C++ with no Qt dependency. Every place that turns an option string into Qt text should say directly what it does. What the tool does and the messages it prints must stay exactly the same.

Today the options header defines ToQString(const std::string&) as an inline function that returns QString::fromStdString(text). To provide it, the header includes QString. Everything else in that header is standard: the Options struct holds only std::string, vector and built-in fields. The programmer's write, redirect and idOptions paths call ToQString on m_o.file, m_o.redirectTo, m_o.family and m_o.serial, both to parse the values and to quote them back in messages. The same pattern appears in the adapter and format choice, image loading, openChip, read, newSession, the production-log helpers and the CLI11 parse-error handler.

The cleanest fix is to delete the wrapper and the QString include, then write QString::fromStdString at each call site. Keeping a conversion helper somewhere else, such as a small Qt-side utility header, would still leave a needless indirection, and the standard call is already short and well known. Each call site then has to include QString, or get it from a header it already uses. Most of them already use QStringLiteral, so they probably have it, but every file that used ToQString should be checked once the header stops supplying it.

The behaviour must not change. fromStdString treats its input as UTF-8 exactly as the wrapper did, so argument text keeps the same meaning. In the parse-error handler, e.what() is a const char*. It used to convert implicitly to std::string for ToQString, and it still converts implicitly for fromStdString. Some lines get longer, for example the --family and --adapter failure initialisers, so they need reformatting but keep the same wording. The message texts, exit codes such as ExitUsage and ExitDiffers, and the argument order in .arg() calls all stay as they are.

No new test is needed, because nothing is supposed to change. The existing CLI tests should still pass, especially those that check the quoted invalid values in --family, --serial, --format and --adapter errors, and the "written to" note. Building the whole project is the real check: it shows that no file was relying on the options header to bring in QString. A grep for ToQString afterwards should turn up nothing.